The sound analyser calculates band amplitudes, but those analogue levels never reach the console state that the show reads, so lights cannot follow the music's level. The console's analogue level slots need to be filled from the analyser so level-driven effects actually respond to the audio.

Today the analyser computes per-band amplitudes, which BandAmp exposes, and the console state probably holds an AudioAnalogLevel array that the show reads. I don't believe anything copies the one into the other, so I want to check that. The beat side gets the same treatment: a ShowBeatOutputs bridge lets the beat manager write per-group tempo and fire triggers according to GroupClockMode. The analogue levels belong in the same header. I'm using a free function, AnalogLevelTick(analyser, console), rather than having the analyser own a console reference. That keeps the analyser independent of the show layer, and the caller can run it on its own timer.

The mapping needs care. Console slots 1 to 4 take BandAmp(k + 3), slot 0 is left alone, and the std::size_t cast avoids sign warnings. The test feeds twenty buffers of a 40/100 tone through Quiet settings with AnalogLevel set to 0, so the bands carry real amplitudes. It then checks each slot exactly against BandAmp and pins the tick's return value to 2. What that value means still needs to be settled in the function itself.